The report code that draws the detector controller picture still spells the JSON value type as JsonValue. The shared report helpers, and the other report pages such as the channels picture and the page tables, now use the project's T-prefixed name for it. As a result this file no longer matches the declarations it depends on, and it breaks the naming convention the rest of the code follows. The detector picture should build against the renamed type and keep producing exactly the same output: BOD cards grouped by direction, plus a card for BODs with no direction.

This file builds the detector controller picture. AddDetectorPicture looks up "asudd.det" with ValueAt and returns early if the value is missing or is not an object. Cards makes one card per entry in "dirs", named "N. name", plus a final card titled "Без направления" and flagged Apart. For each BOD, it reads the BOD's "lanes" and files each lane's sensor number under the card for that lane's "dir". A "dir" between 1 and the number of directions selects that direction's card. Any other value, including a missing one (which defaults to 0), goes to the apart card. BodTitle formats the "БОД num: name" caption.

The shared helper header now declares Member, ValueAt, ElementsOf, IntegerOf, TextOf and the Show* functions in terms of TJsonValue. So every JsonValue in this file has to change with it. That covers parameters, the std::vector<TJsonValue> references that ElementsOf returns, range-for element types, and the pointer from ValueAt. Without this, the file probably does not compile, since the old name may no longer exist. I could add a local alias back to the old name, but that would keep the inconsistency alive. The other report files are being renamed outright, so I do the same here. AddDetectorPicture's signature must also match whatever declares it, which probably means a header or caller still needs a look. I also want to search the rest of the project for any remaining JsonValue use.

The change is purely a type spelling, so the logic stays identical: the same lane-to-card rule, the same bounds check on dir, the same titles. A test should build the project and render a document with two directions. It should include lanes whose dir is in range, 0, out of range, and missing, and confirm that the sensors land on the same cards as before.